After the lines of a form are asked ahead, each later test of a line still builds that line's verdict key and searches the sorted keys for it. Forms test their lines in the order they asked them, so that work is probably wasted. Asked lines should pass more cheaply, and results must not change.

Today `Ask` runs `TestPostings` once, keeps only the `VerdictKey` of each posting with code 0 in `m_sound`, and sorts them. `Test` then builds a key for every line it gets and binary-searches `m_sound`. Forms test lines in the order they asked them, so I want to keep the asked lines and their codes instead. I compare each tested line field by field with the one after the last match. Keys are built and sorted lazily, with their indices, only when a line does not match its expected successor. I prefer this to a hash map, which would still build a key per line. The bookkeeping is `mutable` because `Test` is `const`, and `Ask` resets it.

The field comparison must cover exactly what `VerdictKey` covers: branch via `BranchOf`, amount, debit and credit with their three sub-accounts, quantity, and both KBK codes, but not the note. I still need to check that against the key's fields. Equal keys may occur, so I use `stable_sort`, and `lower_bound` then returns the earliest index. After an out-of-order hit, the expected next line continues from there. A test should show that changing any one tested value forces a script call. It should also show that asked lines tested out of order or twice pass without calls, and that a line differing only in its note still passes.